The version number "1.0" is typed by hand in two separate places: the application version set at startup and the "Version 1.0" text in the main window code. Bumping a release means editing both, and they can drift apart. Both should report one shared version so they always agree.

Right now main calls QApplication::setApplicationVersion with a literal "1.0". Separately, the main window source defines versionText as the literal "Version 1.0". Nothing ties the two together, so updating one and forgetting the other gives a program that reports different versions depending on where you look. I want a single definition in a small header that both places include, exposing the number as a plain C string, VersionNumber, in the vantaloop namespace.

In main I wrap it in QLatin1String for setApplicationVersion. In the window code I build versionText by prefixing "Version " to the same value, so the displayed text stays in the same form it has today. A plain string in a header keeps this simple. Later it could probably come from the build system. A test should check that QCoreApplication::applicationVersion() matches VersionNumber, and that versionText is exactly "Version " followed by it.